When a sync stops because too many files vanished from a drive at once, the user can answer that they want to keep those files. Keeping them has to restore the missing files to the drive, so the drive and the folder hold the same full set again rather than staying apart.

A mass deletion on a drive, here 55 of 60 synced files, makes `--sync-once` exit non-zero and hold the deletion back. The guard takes an answer, recorded with `DeletionGuard::answer(stateDir, storeName, Answer::keepThem)`, that should settle it. I want the next sync after a "keep them" answer to copy the kept files from the folder back onto the drive and finish with status 0. The folder must not pick up the deletions. The result struct also needs a record of which stores had deletions held back and the failure text. That way the caller can offer the question per store. How the answer is stored and read inside the sync path still needs a look.

The test should cover the whole round trip. It syncs 60 files, removes 55 from the drive, and checks that the first sync fails. Then it answers keepThem for "Stick" under temp/state and syncs again. It asserts status 0 and 60 files on both the drive and the folder. That proves the files went back to the drive and none were lost from the folder.